The rigid-body tool can now hold a body fixed with `--fixed` while another body moves, but nothing checks that this gives the right hydrodynamics. What is missing is a test against a known analytic answer for a sphere driven towards a stationary plane wall, namely Brenner's resistance factor. The test should run only when Gmsh is available. It should also be strict enough to catch the plausible mistakes: a wall that moves along with the sphere, or a fixed-body completion that is off by a factor. Each of these shifts the speed by tens of per cent.

The tests here already drive the tool through `rigid(dir, words)`, which calls `run_tool(run_rigid_tool, words)`. Other tests cover a single sphere in shear or strain, with results checked against Batchelor's stresslet. None of them covers two bodies where one is held fixed. A fixed-wall case needs a real geometry with a slab and a sphere, which the built-in meshes probably cannot supply. So I use Gmsh through an OpenCASCADE `.geo` file and guard the test with `VELMORA_HAVE_GMSH`, so that builds without Gmsh still pass.

For the reference value I use Brenner's 1961 series for λ = F/(6πμaV), with the sphere centre at h = a cosh α. I write it as a small helper, `brenner_lambda`, that sums n from 1 to 59. The terms fall off like exp(−2α·n), so at α = 1 that is more terms than needed. I check the helper against Brenner's tabulated 3.0361 at α = 1 and record that value in the comment. For a unit force and μ = a = 1 the expected speed is V = 1/(6π λ). At α = 1 the centre sits at cosh 1 ≈ 1.5431, which leaves a gap of about 0.54. That gap is close enough that the wall matters a great deal, but not so close that lubrication needs a very fine mesh.

For the geometry, the slab is a box 16 × 16 × 1 whose top face is at z = 0, and the sphere is body 2 above it. A Ball field centred at z = 0.5 with radius 2.5 and thickness 4 sets size VIN near the gap and grows it to 2.5 further out. I turn off size extension from the boundary so the field alone controls the mesh. The tool is called with `--fixed 1 --body 2 --force 0,0,-1 --no-traction --quiet`. I read the velocity from the line matching "body 2 velocity:" and return the negated z component. If the regex fails the result is 0, which makes the later expectations fail loudly rather than crash.

One mesh alone cannot pin the answer tightly, because the error on a finite slab with an unstructured mesh is a few per cent. Instead I run two meshes, VIN 0.25 and 0.18, and test three things. First, the fine error is positive and below 2.5 %. Second, the ratio of coarse to fine error lies between 1.4 and 3.0; the ratio of h² is 1.93, and the bounds leave room for scatter in unstructured meshes. Third, the Richardson extrapolation (r·fine − coarse)/(r − 1), with r = (0.25/0.18)², agrees with V to within 1 %. The remaining offset is probably due to the slab being finite rather than to the discretisation.

The point of these bounds is to separate a correct solver from a broken one. A wall that moved with the sphere, or a fixed-body completion scaled wrongly, would put the speed tens of per cent away from V. That breaks the fine-error window and the extrapolation together. Checking the convergence ratio also makes sure agreement is not a coincidence on one mesh.

The test uses the existing helpers `ScratchDir`, `testing::write_file` and `mesh`, together with `<regex>`, `<cmath>`, `std::to_string` and `kPi`. I still need to confirm that the includes and `kPi` are available in this file, and that `--fixed` and `--no-traction` exist in the tool under those names. Building with and without Gmsh would show that the guard works.